Refilling the scratch tables of the VARNEL database writes into the database file on disk. Those tables are only working space, so the file should stay untouched while they are refilled. Each connection should get its own private scratch data. If a file's schema cannot be read at open, the open should be refused.

Today OpenConnection opens the file and marks the slot as named and error-free right away. Every statement that names a scratch table such as ItmAppo, TbSort or TbPasApp then writes into main, the file itself. SQLite looks up an unqualified name in the temp schema before main. So if each connection builds TEMP copies of those tables in memory right after opening, and builds them from the file's own CREATE texts and indexes, every existing statement lands on the copy with no SQL changed. That is better than rewriting queries to use other table names or deleting rows afterwards. The copies in the file simply stay as they are.

In the header I declare a static vWorkTables next to vRequiredColumns. It returns the list for "VARNEL" and an empty list for any other name. The Connection class needs a MakeTempCopies that skips any table the file lacks. In OpenConnection, the slot name should be set only after the copies exist. If reading the schema fails, I show "Database non utilizzabile" with the path, close the connection and return false. schemaFault must keep looking only at main, so the TEMP copies never hide a missing table. A test should show that writes to a work table leave the file's row count unchanged. It should also show that a file lacking a work table still opens, and that another database name gets no copies.